The Previous Scores window has a check for a name with a trailing blank ("Ann ") only when it sits beside the user's own file ("Ann"). In that case the user's file must be preselected while "Ann " is still listed, shown and deletable. Nothing pins down what happens when "Ann " is the only file for user "Ann". That blank-padded name should be preselected then, its scores shown, and deleting it should leave an empty list. Both cases should be covered so neither breaks unnoticed.

The test aNameWithABlankIsShownAndDeleted opens the form as "Ann" with two data files, "Ann.scr" holding one record and "Ann .scr" holding annRecords(). It expects CboNames to start on "Ann". It then selects index 0, expects "Ann " with annLines shown, answers Yes to the delete, and checks that only "Ann .scr" is gone and the list holds just "Ann". That covers one side of the rule. The other side is untested: a close match must not be hidden when the user has no exact file. I still need to check whether the preselection code handles that case or needs changing too.

I want one test body driven by data rather than a second copy. The columns are ownFileToo and preselected. The rows are "beside the user's own file" (true, "Ann") and "alone" (false, "Ann "). Since openPreviousScores takes its files as a braced list, I write "Ann.scr" through sandbox.writeDataFile only when ownFileToo is set, and always pass "Ann .scr" in the list. The rest of the steps stay the same. Index 0 is expected to be "Ann " in both rows, so selecting it and deleting it behaves the same either way.

The end checks follow the flag. The existence of "Ann.scr" must equal ownFileToo. listed(form) must be {"Ann"} with the own file and empty without it. The empty case matters because deleting the last and preselected name must leave the form with nothing listed rather than a stale entry. The deleted file must be gone in both rows.